When the live link to the sensor drops and comes back, the measurement record loses the time that passed. Samples received after the reconnection are stored as if they came straight after the last ones, because the sequence numbers can only reveal short runs of lost samples, not a long outage. The exported time axis is then wrong, and events no longer line up with the data. After a reconnection, the record should hold no-data rows for the whole gap so timing stays true.

Two smaller needs come with this. Uploaded records should be marked as carrying raw intensities so they are exported along with the rest. The live status line should use the same wording as the other live status messages.

Today StoreMeasurement works out the sample's time. For a live record it then calls CheckSequence and stops if that rejects the packet. CheckSequence only knows the packet sequence numbers, so it can only account for short losses. After the link is resynchronised, the numbers say nothing about how long the link was down. The first new sample is appended right after the last stored one, which squeezes out the outage.

I'll use a resumeByTime_ flag, probably set when the link is re-established; I still need to check where that happens. When the flag is set and no upload is running, I skip CheckSequence and call a store helper, FillNoDataRowsUntil, with the sample's time. The helper divides the elapsed time since RecordStartTime by the RateTable interval for the record's rate. It appends placeholder rows through AppendLostPlaceholder until SampleCount reaches that due count minus one. Each placeholder gets a time on the record's grid and the previous row's battery value. It stops early if the store is full. It does nothing on an empty record or an invalid rate index. Working from time is the only source that covers an outage of any length, so I prefer it to stretching the sequence logic. The flag is cleared once the measurement gets past that check, so only the first sample after a reconnection fills the gap. Uploads keep the sequence path.

In TakeUploadHeader I set HasRawIntensities. ResetRecord clears it, so that only uploaded records trigger the raw-intensity export. ShowFirstSampleStatus moves its live branch to LiveStatusText, shared with the other live status messages. The uploading text stays the same. Tests should cover a record with long no-data runs, including one of 470 samples at 100 ms, written to CSV and SNIRF with event marks. They should also check that the fill count comes from elapsed time, and that the empty-record and invalid-rate cases add nothing.